The benchmarks' plain "direct" conversion no longer does the same work as the engine. For JPG it writes a temporary BMP under a timestamped name, passes quoted parameter strings, and skips the colour-profile and strip steps the engine now uses. The engine benchmark works around this with its own private copy of the engine's real steps. So any other benchmark that uses the shared helper measures and compares different work. The shared benchmark code should run exactly the engine's tool steps for a PNG source, so all benchmarks compare like with like.

Today the shared benchmark header offers `convertDirect`. For JPG it runs magick to write a BMP3 file into the scratch folder, named with a `timestamp()` string, and then runs cjpeg on that file into another timestamped JPG. It copies the result to the output and removes both temporaries. Every step is built as one quoted text, goes through `runDirect`, and is split back into arguments there. For other formats it runs magick once with the source, `-auto-orient` and the output. The text it reports is that quoted string.

Meanwhile the engine benchmark carries its own `spawnWith`, `spawnList`, `spawnPipe` and `convertSameSteps` in an anonymous namespace. These pipe magick's `BMP3:-` output straight into cjpeg. They pass `-profile` with the ghostscript sRGB profile and `-strip`, and they hand over argument lists instead of text. So the shared version is stale, and only one benchmark has the accurate one.

I will move those four functions into the shared header as inline functions and drop `convertDirect`, `quoted` and `timestamp`. With them goes the QDateTime include, which nothing else here needs. Keeping two versions and fixing up the old text-based one would leave the quoting and the temporary BMP in place. That is exactly the behaviour that differs from the engine. Moving the list-based code keeps one definition, which already matches the engine. The header now needs `<unistd.h>` for `pipe2` and `close`. The reported texts become `JoinArguments` of each list, so they line up with what the engine reports. I still need to check which header declares `JoinArguments`. I expect it is tools.h or commandline.h.

`runDirect` stays, because other benchmarks still time a single tool from one parameter text. I will switch its splitting to `testutil::splitCommandLine` from commandline.h. The program's own `SplitCommandLine` is probably no longer the helper to rely on here. I need to confirm that commandline.h is on the benchmarks' include path, and that every benchmark calling `convertDirect` moves to `convertSameSteps`.

The pipe has a few edge cases worth getting right:
- It is opened with `O_CLOEXEC`, so neither child inherits the other end. `adddup2` clears that flag on the descriptor it installs as stdin or stdout.
- The parent closes both ends right after spawning. Otherwise cjpeg never sees end of input.
- If `pipe2` fails, nothing runs.
- If a spawn fails, `spawnWith` returns 0 and that child is not waited for. A failed producer then gives the consumer an immediately closed input, and it fails instead of hanging.
- Stderr always goes to /dev/null, so a tool failure shows up only as a missing or different output file.
- The encoded JPG now has a fixed name, `out.JPG`, in the scratch folder. Callers must give each concurrent conversion its own scratch folder or run them one after another.

The engine benchmark's check should pin this down. It should exit 1 when a side writes fewer files than it was given, when the two sides ran different parameter texts, or when the outputs differ in bytes. With the shared helper in place, that check also guards against the direct path drifting from the engine again. A quick run of each benchmark should confirm that the JPG and non-JPG paths both produce files and the same texts as the engine.